The error-box tests are scattered and repeat themselves. Two test helpers answer the box in slightly different ways: one catches the box an action opens, the other waits for a box that opens later. Several tests also carry their own one-shot timer code that finds the modal box and presses OK. The tests for the box's text and title live with the window tests rather than with the error-box tests. I want one way to answer the box as a user would, with room to inspect it while it is open. I want everything about the box's text tested in one place, including how a field text is shown.

Today the test support has two helpers. CatchErrorBox schedules a single zero-delay timer, runs the action, then processes events. AwaitErrorBox polls every 10 ms for up to five seconds. Both copy what the box shows into an ErrorBox and press OK with a programmatic click. Next to them, PlaceErrorBox in this file and the line-break test here each build their own singleShot lambda. So does the accessibility test that hammers the button while a box is open. Each of these looks up QApplication::activeModalWidget, and all but the accessibility test, which verifies that a box is there, quietly do nothing if no box is there yet. That makes five copies of "find the box, look at it, press OK", and they differ in small ways: a mouse click in one place, QAbstractButton::click in the others.

The cause is simple: the shared helper gives a caller no way to look at the live box. So every test that needs the label, the geometry or a re-entrant action writes its own timer. I'll fold both helpers into one, AnswerErrorBox. It takes an optional action and an optional look callback that receives the open QMessageBox. With an action, it runs it, processes events and returns. Without one, it waits up to five seconds. In both cases a 10 ms lookout timer polls for the box instead of a single zero-delay shot. The timer stops as soon as it finds the box, before it calls look. That matters for the accessibility test, which runs processEvents inside its look and must not land back in the lookout. OK is pressed with QTest::mouseClick everywhere, as a user would press it. PlaceErrorBox's comment already says OK is closed with a mouse click.

Another way would be to keep CatchErrorBox and add a second overload with a callback. That leaves two names for one job and the singleShot fragility in place. A single entry point with defaulted arguments lets Calculate, the length-limit tests and the exception tests share one path. The callers of the old names have to be renamed, and PlaceErrorBox becomes a thin look callback. That callback fills the Placement fields and takes shown from the returned ErrorBox. This file then needs <functional> and no longer needs <QTimer>.

I'm also moving errorBoxText and the new titleFromFileName into this file. They test what ErrorBoxText and TitleFromFileName in the error-box code make of their input, not how the window behaves. The window test file can then drop its error_box.h and exceptions.h includes. The old quotedTextCannotDisguiseTheMessage becomes fieldTextInTheErrorBox. The version in the window tests goes, and its rows join this one.

Besides clicking through the window, the renamed test checks that ErrorBoxText(FailureMessage(EConvertError(...))) yields the same sentence directly. That way the formatting is pinned without the UI. The field must still hold what was typed. The rows cover plain and empty text, line breaks, tab and backslash, invisible characters, and unbalanced isolates and embeddings. They also cover the line separator, NUL, DEL and C1 controls, and characters outside the BMP: the runner emoji stays as typed, while the tag character U+E0001 is escaped. One row has text that itself contains the sentence's ending. A 3000-character field must be cut inside the isolate, to 999 characters, an ellipsis, then 965.

The errorBoxText rows keep pinning several things. A full stop is added unless the message already ends in punctuation, an apostrophe or a blank, or is empty. The cut happens at 2000 and never splits a surrogate pair at either end. A message that merely looks like the number reader's is not mistaken for a field text. titleFromFileName should pin that the title is capitalised and cut at the first dot: "mein.lauf.bin" gives "Mein", "ABC.EXE" gives "Abc".